Every step row in a record carries its own copy of the caption text, so the same caption gets stored again and again and records grow needlessly large. Each distinct caption should be stored once and shared by the steps that use it. Records already written in the old layout must still open and read correctly.

Today a step keeps its caption in its own `caption` column. The forwarding test in `LineTrouble` reads it straight from `step` joined to `terminal_run`. In that test COM1 and COM4 both end up with "Zukunftsschritt", which shows the duplication plainly. I want captions in a separate text table and each step pointing at one through `text_id`. Keeping the old column next to the new reference would only keep the duplication and add ways for the two to disagree, so I am replacing it outright. The test query then has to go through that table to get `x.caption`. The expected string stays "COM1:Zukunftsschritt,COM4:Zukunftsschritt", and the COM2 and COM3 rows must still be set aside with their error text.

Because older records keep the column layout, the reader has to know which layout it opened. So the record-reading class gets a `version_` member that stays -1 until a record is open. The queries that build on `t` and `r` probably need to choose their joins by that version, and I still need to check every place that reads `caption`. Rows that are set aside should probably not leave unreferenced text rows behind. The test pins down that forwarded steps resolve to the right caption through the new reference.